Clicks on the tappable widget can only be handled through a single callback that the owner sets. That means only one listener can react, and the widget cannot plug into the ordinary signal/slot wiring the rest of the UI uses. A tap should become a normal Qt signal that any number of receivers can connect to. Presses should still fall through to the widget beneath whenever nobody is listening.

Right now TappableWidget keeps a std::function in onTap_, set through setOnTap. The mouse handlers check it in four places. A press arms isPressed_ only when onTap_ exists and the button is left. A press or double-click is ignored when there is no callback, so it propagates to the parent. A release inside rect() that follows an armed press calls the callback. I want to replace the callback with a tapped() signal next to hoverChanged, and drop the std::function member, the setter and the <functional> include.

The question is how to keep the "pass through when unhandled" behaviour. I can't simply always accept, because things beneath rely on receiving those presses. I don't want a separate enabled flag that callers would have to keep in sync either. Instead, a private isTappable() asks isSignalConnected(QMetaMethod::fromSignal(&TappableWidget::tapped)). The widget is then tappable exactly when something is connected, which matches the old meaning of onTap_ being set. Release still checks isTappable() before emitting, covering a disconnect between press and release. The header comment needs updating. Every setOnTap caller has to move to connect(..., &TappableWidget::tapped, ...), and I still need to look those up. A test should check three things: an unconnected widget ignores presses, a connected one emits once on press and release inside it, and a double-click emits nothing.